A temporary smart pointer can be handed straight to a function that wants a raw interface pointer, and once the temporary releases its reference that raw pointer can dangle. Such calls should stop compiling. Every existing call site, including this tracker reconnect test, has to keep building and behave as before.

Today `KORSmartPtr` converts implicitly to its raw interface pointer even when it is an rvalue. So `refresh->Deconnect(KORQuery<KORBaseUnknown>(tracker))` passes the pointer held by a temporary that `KORQuery` returns. Here that is harmless, because `tracker` keeps the object alive for the whole call. The language still lets the same pattern hand out a pointer whose only owner is about to die. I'm changing the smart pointer so a temporary no longer converts to a raw pointer, probably by ref-qualifying the conversion so it only applies to lvalues. Testing a temporary for truth still works. The object-model test pins this with static_asserts on `is_convertible` and `is_constructible<bool>`.

Once that change is in, this call stops compiling. I fix it by calling `.get()` on the temporary, which keeps the meaning and makes the borrow explicit. I prefer that to binding a named local, which would mean more churn. The same edit goes into the other test files wherever a `KORQuery`, `Area()`, `Hand()`, `Resources()`, `Specs()`, `Devices()`, `NewIG(...)` or `LoadText(...)` result is passed straight into a raw-pointer parameter. The other tests in this file probably still need a look for similar calls.